When an import fails because the source database is missing a table or column that the copy needs, the error message still names whichever record the import happened to be on. That wrongly suggests the record is at fault. The user may go looking for a bad record that does not exist. Failures caused by the database's structure should name no record. Genuine record-level failures should keep naming the record they stopped on.

Right now the Sentencia constructor calls fallar(db, rc) when sqlite3_prepare_v2 fails. That throws a FalloImportacion, and I can't tell it apart from a failure while stepping or binding. In Importar, the catch around the per-record copy sets fallo.ficha = NombreFicha(equipos.get()) on every FalloImportacion and rethrows. So a prepare failure blames the current record. A failed prepare almost always means a missing table or column, and that is a problem with the database as a whole. Statements are probably prepared lazily while copying a record, which is why the catch is reached at all.

I'll add a deEstructura flag to FalloImportacion, false by default. In the Sentencia constructor I'll build the fallo from core::ErrorSqlite myself, set the flag, and throw it, instead of going through fallar. I could have given fallar a parameter, but it is probably shared by the step and bind paths, so building the fallo locally leaves those paths alone. The catch then fills ficha only when the flag is false. Whatever formats the message probably already handles an empty ficha, but I still need to check that.

A test should pin down two cases. A source lacking a needed column should give a failure with deEstructura set and an empty ficha. A record-level error should still carry the record's name.